The test showing that a carried runtime runs where no Java is installed is skipped whenever the tests do not run as root. The geteuid check is the wrong gate. Root is neither enough nor required: in a chroot or a container, root may still be unable to make a mount namespace, so the test fails there. A user without root may be able to make one through unprivileged user namespaces, yet the test is skipped. The test should run wherever /usr/lib/jvm can actually be hidden, and skip with a clear reason wherever it cannot.

Right now the test skips unless geteuid() is 0. Otherwise it packs myapp with jlink and runs it through /usr/bin/unshare -m. That runs a shell, mounts an empty tmpfs over /usr/lib/jvm, and then execs the launcher. The shell takes "$0" as the program and passes "a" as its argument. So the test assumes root means the mount works and non-root means it fails. Neither holds. A chroot or a container can refuse unshare or mount to root, and then the test reports a failure when it has really found an environment limit.

I want to ask the system directly rather than infer from the uid. I will put the unshare/sh/mount prefix into one vector, withoutJavas, and use it twice. First, before any packing, I run it with /bin/true appended, through runLauncher on /usr/bin/unshare. If the status is non-zero, I skip and include the probe's stderr, so the reason shows up in the output. Since the probe and the real run share the exact same prefix, a passing probe means the real mount will work too, and the two commands cannot drift apart. Running the probe first also avoids wasting a jlink pack on a machine that would skip anyway.

To share the prefix, the shell script has to end in exec "$@" with "sh" as $0, instead of exec "$0" a. Then whatever follows the prefix runs unchanged: /bin/true for the probe, and dir.file("myapp") with "a" for the real run. The launch keeps the same environment: PATH without Java, JAVA_HOME unset, HOME, no caches, and dir.path() as the working directory. The probe uses runLauncher's default environment, which I should check is harmless. The assertions stay as they are: status 0, the expected output prefix, and empty stderr.